The GUI object header is not formatted the way the project's formatter wants it. In the style-bit constants in the GUIStyle namespace, the trailing comments sit one space closer to the code than the formatter puts them. The ContentScissor declaration is also wrapped at a narrower width than the configured line limit. Other files across the engine have the same kind of drift. I want this header to match the formatter's output exactly, with no change in behaviour, so that later edits to it show only real changes.

This header declares the GUIStyle bit constants, from kFrame through kImageIsFrame plus kDefault, and the GUIObject class. The values and meanings are fine. The layout is what drifted. The trailing comment on kHasTitleBar, the longest of the constants that have one, is separated from the code by a single space. Because of that, the formatter, which wants two spaces before a trailing comment and aligns the run, realigns all of them whenever anyone touches the block. ContentScissor's parameter list is broken after displayWidth, which suggests it was wrapped for a shorter column limit than the one now configured.

The fix is to run the formatter and accept what it produces, not to hand-tune spacing. I will not reorder the constants, convert them to an enum, or reword the comments. Doing any of that would mix semantic edits into a formatting pass. With two-space comment padding, the aligned comment column moves right by one. The ContentScissor declaration fits more on its first line, so only box[4] wraps, with its continuation aligned under the opening parenthesis. kTitleButtons, kImageIsFrame and kDefault have no comments and stay untouched.

The same reformat probably needs to cover the rest of the tree at the same time: short case labels split onto separate lines, includes regrouped, wrapped signatures re-flowed. That way the formatter's check stays clean everywhere. There is nothing behavioural to test. The check is that the build still compiles, and that running the formatter again over this file produces no further changes.